When a song is recalled on an X-Air mixer, the mixer gets the song's vocal effect and its send exactly as stored. Live Space settings for tonight's room are ignored. In a very live room, a delay or reverb designed somewhere drier sounds wrong. The recall should send the effect parameters translated for the venue and a send level compensated for it. The song's own stored design must stay unchanged. Live Space settings must be read fresh at each song start, so changes made between songs count. Tests that check the plain recall sequence must still pass with Live Space off.

Today the recall path in the external mixer controller sends the song's vocal space as stored: every /fx/1/par/NN value and the effect send on /ch/03/mix/07/level come straight from the song. The translation functions exist, translateFxParametersForLiveSpace and liveSpaceAdjustedXAirSendDb, but recall never asks which room we are in. The other consumer of venue data, the venue layer for the performance EQ, is getting the same treatment. It takes a settings loader and reads the settings at each apply. AppServices builds it from the settings store. I want the mixer controller to match that pattern.

So the controller gets a settings loader it can call, loadLiveSpaceSettings, which returns a DazodLiveSpaceSettings. I call it once at each startSongRecall. The alternative is to cache the settings at construction or when the show loads. That would miss a trim or audience change made between songs, and the venue layer already reads afresh. A callable also keeps the controller off the settings store, so tests can inject a room directly. Only the outgoing mixer values get translated; the song object is left alone. Writing the translation back into the song would compound it every time the song played.

The existing recall tests compare exact command sequences for an XR song and a Flow 8 song. They describe the song as stored, so they must not depend on whatever Live Space default the controller picks up. I'll give them a small liveSpaceOff helper that returns settings with enabled false and assign it as the loader. That keeps their expectations as they are. The Flow 8 path goes over MIDI, and I still need to check whether it uses the translation at all. Setting it off there costs nothing and makes the intent explicit.

The new test uses one strong room: built-in room 7, audience load 4, furnishing 1, manual trim 2 dB, which by my notes comes to about 2.31 s. It runs two effect types back to back, Stereo Delay (10) and Hall Reverb (0), each starting from xairFxDefaultParameters. It first asserts that the translation actually changes the stored parameters; otherwise the test would pass trivially. For each catalogue parameter it finds the /fx/1/par/NN message. Choice parameters are compared as rounded ints. Continuous ones are compared against positionFromValue of the translated value.

The send gets two checks. liveSpaceAdjustedXAirSendDb from the -15 dB song send must give -15 + 3.8 + 1.44 for the delay and -15 + 0.25 + 2.0 for the hall, within 1e-4. The fader value on /ch/03/mix/07/level must equal dbToXAirFader of that result. I also pin one worked parameter by hand. FEED L of the delay, index 9, drops from 30 % by a cut of 5.24 × 0.018 plus 0.08 × 1.85724 / 2.1, which lands near 25.05 %. That catches a translation that moves in the right direction but by the wrong amount.

The remaining edge cases are about time and state. Messages arrive asynchronously, so the test waits until the send level shows up before reading the log, and it clears the log between the two runs. After each recall the song must still carry the default effect parameters and a -15 dB send. Across both starts the loader must be called exactly twice, which pins the read-afresh behaviour.